When a tree search opens a found file, it reaches the file's folder again by name. If that folder was moved away and a different folder was put in its place under the same name, the file is still opened from the new folder. It should fail instead, saying why. The files opened must come from the folder the search actually listed.

Today, on systems that hold folders open, openSubfolder opens a child by name from its parent's descriptor through openFolderAt and returns only the descriptor. The walk keeps nothing about which folder it listed except the path string. Later, reachFolder reopens each missing level by name, so it cannot tell the listed folder from one swapped in under that name. I want openSubfolder to also return the identity, device and inode, of the folder it opened. I take it with fstat on the opened descriptor, not stat on the name, because the descriptor is what files will be opened from. If fstat fails, I set the error from errno, reset opened to a closed OpenFile and return false. The open itself refuses a link.

Elsewhere, other code has to follow. The Windows stub takes the extra identity argument and leaves it as it was. The header comment describes the identity. walkTree stores a WalkedFolder holding path, parent number and identity, and calls openSubfolder before pushing it. reachFolder builds the way down through the parent numbers, and it still needs to compare each reopened level's identity and refuse on a mismatch. A test should replace a walked subfolder with another of the same name between the search and the open, then expect openFoundFile to fail.